Advanced search currently works only for FAT volumes. When the selected volume is NTFS and the user picks advanced search, the scan worker does nothing NTFS-specific, so no boot sectors, MFT records or index records are swept up and no file systems are reconstructed. NTFS users should get the same deep sweep as FAT users. Stopping mid-scan should still produce results from whatever was found so far, with the status line guiding them to go back or forward.

Today ScanWorker handles kSearchAdvanced only when volumeParams.kind() is FAT: it sweeps, returns early if stopped (letting StopSearch infer file systems), and otherwise calls ShowAdvancedFatFileSystems. StopSearch mirrors this for FAT advanced and separately handles NTFS standard. NTFS advanced falls through both. I'll add a parallel branch in ScanWorker that first clears the result tables (bootSectorTable, mftRecordTable, indexRecordTable, dirClusterTable, fileSystemTable) so a rerun does not mix stale entries, then runs an NTFS sweep from a new AdvancedNtfsSearch header. If the sweep reports a stop, I set scanStopped, clear scanWorkerRunning and return, leaving StopSearch to kick off assignment; on normal completion the worker starts the NTFS assignment itself. Keeping the same shape as the FAT path avoids inventing a second stop protocol.

In StopSearch I add an NTFS-advanced block that sets the status text, disables the save and save-log buttons like the FAT branch does, and starts assignment on the partial results. I need to check that a finished scan does not also go through StopSearch, or assignment would run twice. The sweep and assignment functions live in the new module. Tests should check that tables are cleared before a sweep, that a completed scan runs assignment once, and that stopping mid-sweep still runs assignment on the partial records.